The main window header does not match the project's formatting rules. One shell include sits out of alphabetical order, and the access specifiers in the main window class sit at column zero rather than with the indent the formatter expects. The header should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The header lists shell/CommsMenu.h after shell/MainShell.h and shell/MainWindowPort.h. Within the "shell/" group, alphabetical order puts CommsMenu first, so a formatter with include sorting would move it. The class frmZVScreenClientMain also writes public:, protected: and private: flush left. The formatter style probably expects an access-specifier offset that gives them a two-space indent relative to the class line. I'll run the project's formatter, or apply the same result by hand, and not touch the style configuration. The rule is already there and only this file breaks it.

This is whitespace and ordering only, with no change in meaning. Moving the CommsMenu include up is harmless only if no header relies on being included before it. That is worth checking by building. Other headers may break the same rules, and a repo-wide format check would find them. No behavioural test applies. The one thing to confirm is that a formatter check run on this file reports no differences.